When the game is paused, the shell itself works out where "PAUSED" goes and stamps it onto the frozen picture using text-drawing internals. That logic belongs with the game's drawing code, where it can be reused and tested without an SDL window. The pause picture should look exactly as it does today.

Right now SdlShell::StartPause copies lastShown_ into pausedPicture_. It then centres the word itself. It casts the picture width and the length of kPausedText to int16_t and takes the x position as (width - chars * kGlyphW) / 2 and the y position as (height - kGlyphH) / 2. It calls WriteText with sprites_ and then presents the picture. Because of this the shell has to include gfx/text.h, gfx/playfield.h and string_view, and it owns a constant that has nothing to do with windows or input. I want to move that placement into one free function, DrawPauseSign(picture, sprites), in app/pause_sign.h. StartPause then calls it in one line, and the includes and kPausedText go away here.

The new function has to keep the same centring arithmetic and int16_t casts, so the output stays pixel-identical. That includes the integer-division rounding, and the negative x when the picture is narrower than the text, which WriteText presumably clips. I still need to write the new header and source and add them to the build. A test should draw onto a known-size picture and check that the glyphs land at the centred offsets, and that pixels outside the text are left untouched.